When the host is handed a file that starts with "MZ", it reads the whole file into memory, however large it is. A huge or endless file can eat all of memory just to be checked as a Windows module. The read should be bounded to a size that covers any real module's headers and sections, and it should still work when the file size cannot be determined.

Today ReadWindowsModule checks the two-byte "MZ" signature, seeks back to the start, and fills the vector with istreambuf_iterator until end of stream. Nothing caps that, so an oversized file, or a path whose stream never ends, grows the buffer without limit. The iterator also reads one character at a time, which is slow for large inputs. I want a fixed ceiling of 64 MiB, which I judge to be well beyond where any module's headers and sections lie, and a single bulk read into a buffer sized in advance.

I size the buffer with std::filesystem::file_size, clamped by std::min to the ceiling. If file_size reports an error through the error_code overload, such as for a non-regular file, I fall back to the full ceiling rather than failing. After the read I shrink the vector to gcount(), so a short or failed read leaves exactly the bytes actually read. This matters when the file shrinks between the size query and the read, or when the size was unknown. The function still returns true once the signature matches, and the caller's behaviour should otherwise stay the same. Tests should pin down three things: a small module comes back byte-for-byte, a file larger than the cap comes back truncated to exactly 64 MiB, and a non-MZ file still returns false.